When a player saves with less money than the save price, the game still writes the file and leaves the money negative. Loading then refuses that file, and the slot's previous save has already been overwritten. A save the player cannot afford should fail and leave the money and the old slot as they were.

Today Game::saveGame checks where it is writing but not what it costs. A player with fewer credits than SAVE_COST ends up with negative money, and that value goes into the file. Loading refuses negative money, so the new save cannot be loaded, and the slot's previous contents are gone. I would rather refuse the save up front, before the file-type checks and before anything is written, than clamp the money at zero. Clamping would quietly give away a save. The refusal logs the cost and returns false, the same way the other failures do. The boundary matters: exactly SAVE_COST is allowed and leaves 0.

In the saved-game test I'll set money to 999 and check that the save returns false, the money stays 999 and the slot still reads "old slot". The existing check that a save with 1000 ends at 0 stays. The message box test saves repeatedly without resetting money. It probably relied on going negative, so it needs money set to 1000 before each save and a check that it ends at 0.